Two test files each define their own identical copies of small helpers: one reads the "Message" of a program's answer to its controller, the other puts a path in quotes. The duplication should go. Both suites should use one shared definition so the helpers cannot drift apart.

Right now this test file defines `quoted`, which wraps a path in double quotes, and `message_of`, which pulls "Message" out of a QVariantMap answer as a std::string. Both sit in its anonymous namespace. Another test file has word-for-word the same two functions in its own anonymous namespace. The copies only match by accident, and a third suite would probably add a third copy. The shared `app_test` header already holds helpers like `file_bytes`, and these tests already pull names from it with using-declarations such as `app_test::holds` and `app_test::settings_program`.

So I'll define both helpers once in `app_test` as inline functions, with a short comment on each, and add using-declarations for `message_of` and `quoted` in both test files. Keeping them inline avoids duplicate-symbol errors when the header is included in more than one test file. I'll keep the same signatures and bodies so every call site compiles unchanged. A file-local copy with the same signature as the using-declaration would conflict with it, so the local copies have to go in both files. No new test is needed. The existing suites still passing, with their quoted-path message checks unchanged, is what matters.